Today the command line only chooses what to play: a video, a stream URL or a camera. Someone who wants a different recognition method, a different size range for boxed moving objects, or the foreground mask has to change it in the window, and that change is remembered afterwards. No run's results can be kept at all. I want options that set the automatic and manual recognition methods, the minimum and maximum area in pixels, and the mask view, for this start only. I also want options that name a file for each run's boxes as MOT Challenge CSV and a file that records what the run shows. This would make scripted, repeatable runs possible. A bad value should give a clear message instead of starting the program.

Right now readCommandLine sets up a QCommandLineParser with --camera and the optional VIDEO positional. Its only outputs are sourceGiven and source in CommandLine. It returns -1 to mean "go on", and a non-negative code to stop, with mistake() for bad input. Whatever method the window uses comes from the stored choice. Main has no way to override that choice or to name result files.

I'll add --detector and --tracker, each taking a NAME. The help text lists detectorNames() and trackerNames(), so the text can't go stale. I'll add --min-area and --max-area in pixels, a plain --mask switch, and --boxes and --record, each taking a FILE. Main fills commandLine.methods from MethodChoice::stored() before parsing, so the options only change what is given. methodsGiven tells main whether to call useMethods at all, which means a plain start never touches the methods. Because main just calls useMethods, the choice holds for this start only. The two method options and the two area options each follow the same steps: check isSet, read and validate the value, then write it through a pointer-to-member. So I'll loop over a tuple or pair list rather than writing four near-copies. The error message takes the option's first name, so one template covers both of each pair.

Now the edge cases. A name outside the list is rejected with the allowed names quoted back. For an area, the toInt failure and a negative number both get the same message. I store into the field before checking. That is harmless, because returning mistake() stops the run anyway. After both bounds are set, the band as a whole has to admit something. A --min-area at or above --max-area, or in conflict with the stored bound, is reported with both numbers. I run this check even when no area option was given. A stored band should always pass it, but that is worth a look in SizeBand::admitsSomething. The result files are copied unconditionally. An unset option gives an empty QString, and ResultFiles treats an empty name as keeping nothing. So keepResultsIn can be called always. The tr lambda keeps the "CommandLine" context the same as the existing strings.

Elsewhere, CommandLine gains methods, methodsGiven and results, and pulls in the headers for MethodChoice and ResultFiles. Main calls useMethods and keepResultsIn on the window. Kestrovix needs those entry points, and RunResults does the actual writing of the CSV and the recording. The file also needs <tuple> and <utility>.

Tests should pin down three things. With no options, the saved CSV rows should match plain MOG2 calls on bike.avi with the default band. With --detector knn and a wider band, the rows should match plain KNN calls. In both cases the .avi or .mp4 recording should hold every shown frame, and the files should land in a folder whose name has a space and non-ASCII characters. A unit-level check of each rejection message would also be worth adding: an unknown name, a non-numeric or negative area, and an empty band.